When a stand-alone data folder still holds its status file but its database file has been deleted, the data details box still opens and shows details for a data set that no longer exists. It should instead treat the folder as holding no data: show the "このフォルダには財務データがありません。" message and cancel. Otherwise people see stale facts about missing data.

Today ReadDataDetails builds a TDataInfomation with the given mode and calls ReadStatus on the folder. If the status file reads, it sets Read to true. In stand-alone mode, a status file left behind after the database is removed therefore produces a "Read" data set, and TDataSyosaiInfoBox shows it. The fix belongs in ReadDataDetails, not in the dialog. Before reading the status, stand-alone mode checks with std::filesystem::is_regular_file on TDataInfomation::DatabaseFile(folder), using an error_code so a filesystem error counts as "no data" and nothing throws. If the file is missing, Read stays false. The dialog's existing no-data path then shows the message and returns cancel. Every caller of ReadDataDetails gets the same answer this way. Non-stand-alone modes keep their current path. I'll also update the comment on Read to cover the stand-alone case.

For the test, I'll extend the existing fixture test that already loads the data sets. I delete Dataset(2).Database, clear the captured messages and execute a fresh box on that folder. The test checks that the result is kResultCancel and that exactly one message appears, with the exact text ending in "\r". The test that checks data kind names and management settings doesn't depend on the fixture's files. It can become a plain TEST, which probably makes it independent of the fixture's setup.